Help topic numbers are scattered: the import and dialer windows each take them from their own small header, and the filter and browse dialogs hard-code 1033 and 1027 locally. The import-older window even opens the DBF import topic. I want one shared list of help topics, so every window's Help button points at the right page.

Right now TAsciiImport calls setHelpContext(kAsciiImportHelpContext) from import/ui/import_help.h. The DBF import window and the match windows use the same header. TImportOlder reuses kDbfImportHelpContext. The dialer windows pull kDialerHelpContext and kTapiCallHelpContext from dialer_help.h. TFilterDialog and TAddressBrowse each keep a private kHelpContext. Nobody can see the full set of topic IDs in one place, and mistakes like the older importer borrowing the DBF topic go unnoticed. I'll move everything into a single widgets/help_contexts.h under widgets::help, with names such as kImportAscii, kImportDbf, kImportOlder, kDialer, kFilter and kBrowse.

I could keep the per-module headers and just add a topic for the older importer. That still leaves IDs spread across modules and local constants. One registry next to help_link.h fits better, since the dialer, filter and browse windows already use showHelp from there. In this file the change is only the include and the constant name. The TAPI call window will share kDialer. Once nothing includes import_help.h and dialer_help.h, they probably need deleting.

The tests compare the opened-topic sequences. The third import entry, the older importer, must now be kImportOlder, and both dialer clicks must give kDialer.